The "Отчеты" menu in the main window does nothing today. The four book reports (land, livestock, buildings, water) and the other reports have menu items, but the items are not wired up, so a user cannot get any report out of the open book. Each item should open a preview of its report for the current book, in the active language. If the program was built without report data, the user should get a clear error message instead of a silent failure.

Today connectActions in TForm1 wires archive, export, help and version to their handlers. The report actions on the action set (ARepLand, ARepLivestock, ARepBuildings, ARepWater and the otherReports list) are neither enabled nor connected. The report catalog already lists entries through ReportCatalogEntry::bookReports() and otherReports(), and ReportCommand can preview one entry. What is missing is the step that joins a menu item to its catalog entry and runs the command with the window's port, context, book and language.

I give the four book actions fixed indices into bookReports(). That ties the menu order to the catalog order, so a test should check that each item opens the report its name says. The other reports pair up by position, which assumes otherReports on the action set and the catalog have the same length. I index the catalog with at() so a mismatch fails loudly instead of reading past the end, but I still need to check where those actions are built. Each handler goes through guarded(m_port, …), so any exception becomes a prompt instead of escaping the event loop.

The data connections come in as a RowSource that is injected through setReportRows and stored as m_reportRows, not pulled in by the window itself. If nothing was set, runReport throws a translated runtime_error, and the guard turns it into a message. The header needs the new member, a forward declaration of ReportCatalogEntry and an include for RowSource. Startup code that builds with reports then has to call setReportRows, which still needs a look. Tests should pin down two things: the error when no row source is set, and the preview call taking the language flag from LanguageManager.